On the canvas, touch contacts are classified as a view gesture too early. As soon as a second finger lands near a first one, the pair becomes a pan/zoom/rotate gesture. A third finger can then join only while the pair is untouched. A finger that lands while a view gesture is already running can also be pulled into it.

Wanted: landing fingers are gathered as a group and decided together. Two fingers make a view gesture. Three fingers make a tap. Whatever they began drawing is taken back. A pair that moved before the decision moves the view from where it landed. Any other contact simply draws.

Separately, material files (a drop, the chooser, or --import at start) should come in as new pages after the lesson's last page, showing the first page added.

Today gatherFingers decides on the spot. When a canvas touch lands and a view gesture is already active, it asks fingers_.joins whether the newcomer is close and early enough, and if so withdraws it and adds it as a third finger. Otherwise it searches gestures_ for the most recent touch that landTogether accepts: close in time, still, and near. It then withdraws both and calls fingers_.form right away. form takes the partner's current position as well as its landing point. All of this is committed at the moment of the second press, before anything is known about whether a third finger follows or whether the pair will move.

That early commitment is probably the root problem. A pair has to be a pair before a trio can be seen, so a three-finger tap is only a pair that later gained a member, and only if neither finger had moved. A finger that lands while the view is being turned can also be grabbed into it. I want the decision to live in one place that holds the landing group open and settles it with a verdict. That place is a ContactLanding member, landing_, and the verdicts it acts on are ViewGesture and Tap.

gatherFingers then gets simpler. If fingers_ is already active, the new contact draws. If the contact joins the open group, nothing else happens. If a group is open and the contact lands apart from it, it draws alone, so only one group is gathered at a time. Otherwise I look for a partner as before, skipping pointers already in the group, and only pair them without forming anything.

The decision has to be checked wherever time passes or contacts change. That means onPress before beginning the gesture, onDrag, endGesture, and tick, all through settleLanding. onDrag and endGesture additionally report movement with landing_.moved and lifting with landing_.lifted. In onDrag the travel update has to move ahead of the settle so the group sees the current distance.

takeLanding acts only on ViewGesture or Tap. It copies the members and formedMs, clears the group, and withdraws each member that still has a record (find may return null for one that already lifted). It forms fingers_ from the first two landing points. For Tap it joins the third member. It then replays each member's last position through fingers_.moved, so a pair that moved while undecided carries the view from its landing spot rather than jumping. That is why form now takes landed points and a formedMs instead of "now". It is also why moved should follow the view only when count_ is 2, so a trio never drags the view; reading m[2] relies on a Tap verdict always having three members, which I should confirm in ContactLanding. joins and landTogether leave TwoFingerGesture.

Import is independent. importMaterial refuses without an inspector. It numbers the new pages from material::lastPage(".", pages_.current()) + 1 and sums what importFile reports per file. If nothing was added it returns false and leaves the page alone. Otherwise it ends open gestures and jumps to the first new page. The header needs setMaterialInspector and setSvgMaterial, and the window wires in drops, the chooser and --import.

Tests should pin several behaviours. Two close, near-simultaneous touches become a view gesture only once settled, with their strokes withdrawn. Three become a tap, and the view does not follow. A pair that moved before settling pans from its landing points. A touch landing apart from an open group draws. A touch landing during an active view gesture draws. importMaterial returns false with no inspector or when every file is refused, and otherwise shows the first added page.